When the grid sits on a dataset that offers the memory-table services, scrolling does not work properly. UpdateScrollBar simply returns for such tables, so the vertical scroll bar is never maintained. Scroll-bar clicks, thumb drags and the mouse wheel still go through the ordinary data-link path, which moves the current record one step at a time instead of scrolling rows. Record numbers and the saved bookmark position are also computed through the dataset's record buffer. The grid should scroll such tables by rows and keep the scroll bar in step. Without this, large in-memory tables and grouped views are awkward to navigate.

Today ScrollBarMessage takes focus and then goes straight to the data-link branch. It returns if the link is inactive and otherwise scrolls through the dataset. DoMouseWheelDown and DoMouseWheelUp ignore their shift and position arguments and just call MoveBy(1) or MoveBy(-1). DataRowToRecNo temporarily switches the link's active record to read a record number. SaveBookmark measures the current record's distance from the middle of the buffer window and moves the dataset back by that offset. All of this assumes a buffered dataset window. With a memory table attached, the grid's data rows correspond directly to table rows. So the record number is just DataRow + 1, and the buffer-centring step in SaveBookmark makes no sense; keeping the bookmark with a zero offset is enough.

My approach is to branch early on UsesMemTableScrolling (or on FIntMemTable being set) and hand the work to dedicated memory-table routines. I am not trying to patch the data-link path for this case. In ScrollBarMessage there are three cases. Without smooth vertical scrolling, the message goes to MemTableVertScroll. With smooth scrolling and tracking enabled, a thumb-track message is re-sent as SB_THUMBPOSITION with the position clamped at zero, so dragging updates rows live. Any other message falls through to the base grid's ScrollBarMessage, since the base grid already scrolls rows pixel-wise. This branch comes before the FDataLink->Active() check, so the memory-table routines have to cope with an inactive link themselves. The wheel branches do require an active link, and they pass Shift and MousePos on to MemTableWheel. That is why those parameters get names now.

TopLeftChanged also has to tell the memory-table side when the top row moves, using FOldTopLeft, so fetched records and the scroll bar follow. The rest of the plumbing lives elsewhere. UpdateScrollBar calls MemTableUpdateScrollBar and moves the shared part into ApplyVertScrollInfo. The draw-record helpers delegate when FIntMemTable is set, AcquireMemTable goes through AttachMemTable, and event() lets MemTableNotice claim notices. The grouping class moves to its own header.

Tests should check several things. A thumb drag with tracking on ends at the same top row as a thumb-position message. Smooth and non-smooth modes both move the top row and keep the scroll bar position consistent. Wheel steps move by rows on a memory table but still move by records on an ordinary dataset. An open inplace list still swallows the wheel. DataRowToRecNo returns DataRow + 1, and a save and restore of the bookmark keeps the current record.